Preparing a note for rendering is done differently by the two engines. The file engine builds the note's copy and writes it to a file. The fast engine builds the same copy again and times it as if it had been written. Each copy also replays the channel's history up to the note, so preparing a note costs more the longer the song is.

I want one per-note plan that starts from the channel's set-up instead of its history, shared by both engines. The recorded-copies test should then check that the plan's events match exactly what its written file gives back.

Today the copies test calls BuildNoteCopy twice for each pitched note. One result is written with WriteSmfToMemory. The other goes through TimeCopyAsWritten, and its events are compared with those TimedThroughFile reads back from the bytes. The test also expects the writer and the timing to agree on refusing a copy. The fast engine and the file engine each follow their own version of this: build a copy, then time it or write it. They agree only because both start from the same copy builder. What the test pins down is two readings of the same copy, not one shared decision about what a note needs.

The cost is the other problem. A copy carries whatever the channel's history leaves behind, so building it grows with the song's length. The per-note preparation benchmark exists to expose exactly that. I want a planner, made once from the song index and tuning, that gives each note a plan. The plan should say whether the note sounds at all, give its timed events and render rates, and carry the channel's set-up rather than everything that came before. The fast engine renders the plan's events directly. The file engine turns the plan into a song, writes it, and renders that. The drum pass gets a plan of its own, with the same shape.

I could keep the copy as the shared truth and only cache parts of it. That would leave two roads that must be kept in step by hand, and it would not remove the history cost. Making the plan primary and the file a rendering of it flips the relationship. The test then holds the file engine's bytes to the fast engine's events directly.

In the test, I make a planner per digest and pass the shown reporter, so any messages the planner gives still fold into the digest. A plan that does not sound is skipped rather than failed. A plan that sounds but yields no song from SongOfPlan is still a failure. Since the file engine writes every sounding plan, refusal by the writer is no longer an accepted outcome: I expect the write to succeed. The events read back need DropReplacedSetUp before the comparison, because the fast engine drops set-up a later event replaces, while the file still holds it. The comparison is by songSample, blockStart and message, element by element, as before.

Every recorded digest changes, since plans start from set-up and the bytes differ. The copy counts I expect to stay the same: a note that never sounded should still have produced no counted copy before, though that is worth confirming on the real songs. To make re-recording less painful, the digest comparisons will print the computed value in hex on failure. The header comment needs to describe plans and the two engines rather than copies.

Elsewhere, the benchmark should time planning instead of building and timing copies, and report events per plan, since that is what the cost should follow. The fast job's note list should take each note's first block from the index through the planner's notion of where a plan starts. It must also take notes and plans in song order under the lock, since the planner walks the song forward. The file engine's note passes and drum pass go through one helper that writes a plan and renders it.